The BatchSpread test in this file does not match the project's formatting. One EXPECT_NEAR assertion runs past the line-length limit, and the trailing comments on neighbouring assertions do not line up. The file should pass the formatter cleanly so that later edits only show real changes.

The StandardErrorIsThatOfTheBatchRatios test works as it is. It compares spread.StandardError(0, estimate, total * 0.125) against the square root of 4/3 of the squared batch deviations, divided by total, within 1e-12. It also checks BatchCount(1000) == 50, BatchCount(39) == 1 and a zero error for the missing cell 1. The only problems are layout. The EXPECT_NEAR call is too long for one line. The "no spread" and "no such cell" comments start at different columns.

I only change formatting, the way the formatter would. The 1e-12 tolerance moves to a continuation line aligned under the call's first argument. The comment after BatchCount(39) is padded to line up with the one below it. No expression, value or tolerance changes, so the test should behave exactly as before. I am also making the shared path-search helper Reaches public in another file, and running the formatter over touched files probably surfaced this.